The equality and ordering operators for the 80-bit float type are declared in the header but defined out of line, so nothing can compare two values in a constant expression, such as a static_assert or a constexpr table. All six comparisons should become usable at compile time. Their IEEE meaning must stay exactly the same: NaN and unnormal encodings compare unordered, -0 equals +0, infinities sit at the ends, and a subnormal with the integer bit set compares as the normal of the same significand. While in there, Rint's rounding of values below one should keep its results while relying only on plain 64-bit arithmetic.

Today operator== and operator< live in the source file and are built from IsNaNOperand, IsZero, IsInf, SameBits, Unpack and MagnitudeBelow. operator< even calls operator== first and then branches on sign, zero and infinity before comparing unpacked magnitudes. The inline <= is a < b || a == b, which runs that whole path twice. None of this can be constexpr from the header without dragging the unpacking machinery along.

A simpler model fits the encoding directly. I can put the exponent field above the 64-bit significand in a signed 128-bit integer and negate it for negative values. That key orders every non-NaN value as the real it stands for. Both zeros map to 0, so -0 == +0 falls out. Infinity has the maximum field, so it sorts above every finite value. A subnormal without the integer bit keeps field 0 and a significand below 2^63, which puts it under the smallest normal. For the pseudo-denormal case, field 0 with the integer bit set, I bump the field to 1 so it equals the normal of the same significand. NaN-ness is checked up front: a maximum field with a significand other than the bare integer bit, or a non-zero field with the integer bit clear. With that key, ==, < and <= are each one guarded integer compare, and > and >= just swap their arguments.

The NaN test now lives in the header, so IsNaNOperand should delegate to it rather than keep its own copy that could drift. I still need to check whether MagnitudeBelow and the other helpers have any callers left once the out-of-line comparisons go. The header's new code also needs kExponentMask, kIntegerBit and SignBit visible and constexpr at that point.

In Rint, fractionBits runs from 1 to 64. A 64-bit shift by 64 is undefined, so the Exponent -1 case has to be special-cased: whole is 0, the fraction is the whole significand, and half is kIntegerBit. Tests should pin ±0 equality, NaN and unnormal unordered under all six operators, pseudo-denormal equality, ±infinity ordering and negative ordering. They should use the comparisons in a static_assert, and check Rint at 0.5 (to 0), 0.75 (to 1), and values just above and below one.